Stopping a recording goes wrong for the armed track. When a take is kept, the track should get the recorded events but keep its own settings: volume, loop count, bank, program and its record-target mark. Its grid row should still show the same values as the track. The exception is a take that carries its own program change; then that program should win. When nothing was played, the user is still asked whether to keep an empty take. Instead they should be told that nothing was recorded, and the track should stay exactly as it was.

The only test for this path today starts a recording on track 3, answers "no" and checks one thing: that the "Do you want to keep the take?" question appears and recording stops. It never answers "yes" or looks at the track afterwards. Because of that, whatever keeping a take does to the track's settings is untested. Probably the take replaces the track wholesale, so the volume, loop count and record target are lost. The program and bank would go too, since they live as events in the track. After that the grid row shows values the track no longer has.

A related operation already has to keep settings while dropping events: Erase Data Only. I want one helper for both. It snapshots the volume, mute (including the saved mute), loop count, echo and record target, plus the first program change and the first bank select (controller 0). It puts them back after the events change, adding the bank select and program change again at time 0. Hand-copying fields in each place would drift apart, so I prefer the shared snapshot. It also means Erase Data Only now leaves those two events at the start of the track rather than none, and its test has to say so.

The tricky edge is a take that brings its own program change. If I blindly put the old program back at time 0, it would come before the take's program, and program() would report the old one. When the take has a program change, the restore must skip the old program. The bank is different: the test plays no bank select, so the old bank 2 should survive in every case.

The other edge is an empty take. Asking whether to keep nothing makes no sense. Instead, stopping should show an error box saying "Nothing was recorded. The track is as it was.", ask no question, and leave the events exactly as before.

The test becomes a table of three cases: nothing played, notes only, and a program change followed by notes, all on channel 2 of row 3. Before each case I give the track a note, program 5, bank 2, loop count 2 and volume 80. I also set the grid cells to match, remembering that column 5 shows the program offset by the patch numbering. I use a port that is both input and output but does not loop back, so the thru of what I play does not return as input. I also set the countoff to 0. Before feeding messages I wait until the engine's countoffEndTime is no longer kUnsetTime, since the engine only records once its first cycle has set the start of the take. I then poll the take's size under takeMutex until everything arrived, with bounded waits so a hang fails instead of stalling.

After stopping with "yes", the test checks several things. Recording has ended and exactly one box came up: an error for the empty case, the question otherwise. In the empty case the events are unchanged. With a take, the two note-64 events are present. For every case, the test checks the program (5, or 20 when played), bank 2, volume 80, loop count 2 and that the track is still the record target. It also checks grid cells 5, 6, 9 and 12. The window is reset between cases.